The team view's task grid always shows the same fixed set of columns, in a fixed order. It ignores the columns a user has picked in the task list options. Users who choose which SCR fields to see, and in what order, get the full default grid anyway. That includes the custom field under its workshop label. The grid should show exactly the columns the list options name, in that order. Each should have a sensible header. When no columns are chosen, the grid should fall back to all the default columns. Other code also needs a way to ask which SCR field a grid column shows.

Today the grid model calls taskGridColumns() wherever it needs columns. columnCount returns its size, headerData takes the header from it with value(section), and setRows walks it to build m_fieldIndex. That index maps each grid column to a position in the row values by matching the field case-insensitively against the read names. The column set is baked in, so there is nothing to hold a user's choice. The field-to-row mapping is also computed only inside setRows, from a names list that is not kept.

I will give the model its own m_columns, starting as taskGridColumns(), and keep the names in m_names. The index-building code moves into a private mapFields() that both setRows and a new setColumns call. The mapping then stays right whichever of the two changes first. I considered redoing the mapping lazily in data(), but recomputing once per reset is cheap, and it keeps data() a plain lookup. Both setRows and setColumns wrap their work in a model reset, because the column count can change.

For headers, a chosen column first takes the header from taskGridColumns() if it appears there. If not, it takes the caption from ListOptions::offeredFields(customLabel), which is how the custom field gets its workshop label. Failing both, it is headed by its raw column name. A column that the rows never read gets index -1 and so should show empty. That depends on data() handling -1, which I should confirm. An empty scrColumns restores the defaults rather than showing a blank grid. headerData and the new field(int) both check bounds and return an empty value outside the range, instead of relying on value() of a default column. Callers then get a clean answer for any section. The view side will need an applyListOptions that passes options.columns and the system's custom label. The header and class comments should describe the new behaviour.

Tests should cover these points. An empty list gives the default columns and headers. A chosen list keeps its order and matches names case-insensitively. Headers fall back from the default header to the offered caption to the bare name. A column missing from the rows shows empty. Calling setColumns before or after setRows yields the same cell values. field() returns the SCR name in range and empty out of range.